The server accepts WebSocket upgrades only at /v1/listen and answers every other upgrade path with not-found. Feature areas that need their own WebSocket endpoint have no way to add one. They should be able to register further WebSocket paths when the server is created, each with its own handler and its own threads, so that this traffic neither queues behind nor slows the ordinary requests. These paths should get the same origin check that /v1/listen gets. Registrations that are malformed, or that collide with /v1/listen or with each other, should be refused at creation.

Today HttpSession::Upgrade takes the target path and refuses anything other than "/v1/listen" with NotFound. If the caller sends an Origin that the allowed-origins list does not allow, it refuses with kPermissionDenied. Otherwise it releases the socket from the io strand and reassigns it to a strand on listen_context_, then starts a ListenSession. That check on "/v1/listen" is one reason a feature area cannot own a WebSocket. The server context also has nowhere to hold other endpoints.

I am giving ServerContext a list of WebSocketRoute entries, passed in through Server::Create. Upgrade looks the path up in that list. A match is allowed past the not-found check and still goes through the same origin check, so the error text becomes generic and says "may not open a WebSocket" instead of naming a listener. For a matched route, the socket moves onto a strand of the route's own `sessions` io_context instead of listen_context_. The upgrade request goes to `route->open`, and ListenSession is not created. Letting each route bring its own context keeps a feature's messages from crowding the listen threads or the io threads. Passing a raw open callback means the server does not need to know each feature's session type.

The lookup in Upgrade dereferences `sessions` and calls `open` without checking them. So Create has to reject any route with a null `sessions`, an empty `open`, a path of "/v1/listen", or a path already used by an earlier route. The new parameter defaults to empty, so existing callers keep compiling. Tests should cover these points:
- an upgrade at a registered path reaches its handler;
- an unregistered path still gets not-found;
- a disallowed origin is refused at a route path;
- /v1/listen still reaches ListenSession;
- each invalid registration fails Create with invalid-argument.